LIMPA_TEXTO runs on every field of every record. Today it walks and copies each field about ten times: five character swaps, hyphen removal, line-break removal, accent stripping, upper-casing and trimming. On large files this repeated work adds up. I want it to produce exactly the same output for every input, including quotes, slashes, CR/LF, hyphens, accented bytes and blank ends, but with far less copying and far fewer passes.

Right now LIMPA_TEXTO chains `trocar` five times, for the single quote, double quote, backslash, slash and CR, each becoming a space. Then it calls `remover` for '-', then TIRA_QUEBRAS, TIRA_ACENTOS, MAIUSCULAS_AZ and finally `aparar`, which trims leading and trailing bytes up to code 32. Each step builds a fresh string. None of the steps creates a byte that an earlier step acts on: the swaps produce spaces, and accent stripping probably yields plain letters. So the pipeline can collapse into one loop over the input.

In that loop I skip '-' and '\n' and turn the five swapped characters into ' '. Every other byte goes through `semAcento`, and then a to z are upper-cased. I still need to confirm that TIRA_QUEBRAS only drops line feeds and that TIRA_ACENTOS is exactly a per-byte `semAcento` map. If either does more, the merge changes behaviour. I trim in place afterwards with the same `byte(...) <= 32` test as `aparar`, so a field that is all blanks still comes out empty. Calling the existing helpers with fewer intermediate copies would be a smaller edit, but it would still leave several passes, and per-field cost is the whole point here.

Once LIMPA_TEXTO stops using `trocar`, it probably has no callers left, so I delete it after checking the rest of the file. A test should compare the new function against the old composition on mixed inputs: quotes and slashes, CR versus LF, hyphens, accented bytes in both cases, leading and trailing control bytes, and strings that are all blanks.